The load-list tests run the writer inside a child process and compare everything it prints with the exact text expected. Each child body ends by calling `_exit`, and that skips flushing stdio. When stdout is a pipe it is buffered, so some or all of what `WriteLoadList` printed can be lost before the parent reads it. The output checks then fail or behave erratically for reasons unrelated to the writer. Child output should always arrive whole, with the intended exit status. The helper that launches the program is also named too vaguely and should be renamed.

The tests in this file use two kinds of child. `Run` starts the real program through `RunProgram` with `SCRIVEL_EXE`. `RunChild` runs a lambda in a child process and collects its stdout and exit status. In the `RunChild` cases (`FailuresReturnTheirCodes` and `BytesPerLineAreClampedByTheWriter`) the lambda calls `WriteLoadList` and hands the result, or a 0/1 from comparing it with `TOK_INVALID_FILENAME`, `TOK_FILE_OPEN_ERROR` or `TKS_FILE_READ_ERROR`, straight to `_exit`. The expectations compare `mOut` exactly with the header, the data lines, the footer or the `[ERROR]` messages, and `mStatus` with 0.

The cause is how `_exit` works. It ends the process without running stdio cleanup, so anything still in stdout's buffer is thrown away. The writer probably prints through stdio. With stdout redirected to the capture pipe, that stream is fully buffered rather than line buffered. Short outputs such as the two error messages may never reach the pipe, and the 130-byte listing could arrive only in part. Whether text gets through depends on buffer sizes and on whether something else flushed first, which makes the comparisons unreliable.

I considered three fixes. Plain `exit` would flush stdio, but it also runs atexit handlers and static destructors inside a forked copy of the test binary, which could upset the test framework's own state. Putting `fflush(stdout)` in front of every `_exit` would work, but the same two steps would then be copied into each lambda, and the next test to be written could easily forget one. Making stdout unbuffered inside `RunChild` would alter the conditions the writer runs under. So I am adding a small `[[noreturn]]` helper, `FlushAndExit`, in the shared header beside `RunChild`. It flushes stdout and then calls `_exit` with the status it was given. Because it is `[[noreturn]]`, the lambdas stay as single expressions and the compiler still knows control never comes back.

There are edge cases to keep. The status must pass through unchanged: the clamping test exits with whatever `WriteLoadList` returns and expects 0. The failure tests turn a comparison into 0 or 1. Only stdout is flushed, because that is the only stream these expectations read. If the writer also used stderr, that stream is unbuffered by default anyway. In the folder case the header and the `AT+DEL`/`AT+FOW` lines are printed before the read error, so the flush must capture that partial output followed by the error text, and no footer.

While I am here I am renaming the local `Run` to `RunScrivel`. The generic name says nothing about what it starts, and it could collide with a `Run` defined in the shared helpers or elsewhere, so the longer name is clearer. Every call site in this file switches to the new name, and nothing else about how the program is invoked changes. Other test files that end `RunChild` bodies with a bare `_exit` probably have the same problem and still need a look, so they can move to `FlushAndExit` too.

The existing assertions already pin down what matters. `mOut` must equal the complete expected text: the empty-filename message, the open-failure message naming the missing file, the partial listing plus the read error for a folder, and the full listing at every requested bytes-per-line value from -100 to 100000. `mStatus` must be 0 in each case except the empty-filename one, which checks only `mOut`. With the flush in place, these exact comparisons confirm that no buffered output is lost.